Rebuilding a disc image so that its file data sits in a new order currently throws away everything in the image's system area: boot code in the first blocks comes out as zeros, and partition tables such as an MBR, GPT or Apple partition map vanish without any warning. A bootable or hybrid image can come out of the rebuild unusable, and nobody is told. The rebuild should keep the system area. When the image holds structures that cannot survive the rebuild, it should refuse, name them, and leave no output. The caller can choose to give those structures up, and is then told which ones were dropped.

Today `RebuildDiscImage` imports the source through `CIsoImport`, walks every file to learn where its data starts, and hands libisofs a fresh tree to write with the options from `SetWriteOptions`. Those options cover Rock Ridge, Joliet, ISO 1999, sorting, appendability and the multisession block, but say nothing about the system area. libisofs therefore writes its own first blocks. Whatever the source held ahead of its volume descriptors is lost, and nothing is reported.

The fix has three parts. I read the start of the source file myself. I hand its system-area slice to libisofs with `iso_write_opts_set_system_area`. And I look at that same head for structures whose contents point at absolute positions in the old image. Boot code alone can move across as it is. An MBR partition entry, a GPT header with its entry array, or an APM block describes the old layout, and after files move those descriptions would point at the wrong places. I could try to patch offsets into them, or let libisofs build new tables of its own, but I don't know what a foreign tool meant each partition to cover. Refusing is honest, and the caller can choose to drop. So `RebuildDiscImage` gains a `drops` bitmask. Each structure that `FindForeignStructures` reports is either named in `result.dropped` or has its family added to `result.refused`, and the error names every refused one. When hybrid structures are dropped, `ClearHybridStructures` scrubs them from the copied area so that no stale table goes out in the new image. This check must come before the file walk and before any output exists, so that a refusal leaves nothing behind.

For the read I use a small `ReadHead` built on `open` and `pread`. It retries on EINTR, stops early on end of file, and reports `strerror(errno)` into `result.error`. A source shorter than the head is not an error: the system area string is resized with zeros up to `kSystemAreaBytes`, because libisofs expects a full buffer. I pass option `2 << 8` so the area is taken as it is, with the MBR type left unpatched and the image not padded to a cylinder. libisofs probably copies the buffer when the option is set. Even so, the string lives in `RebuildDiscImage` for the whole write, so it stays valid either way.

`SetWriteOptions` needs the area as a new parameter, and its call site changes to match. Separately, `ForEachFile` now takes the error string as a second argument, so the lambda is reflowed and `walkError` is passed in. The other callers of `ForEachFile` still need a look for that signature. The definitions of `FindForeignStructures`, `ForeignStructure`, the drop flags, `kStructureHeadBytes`, `kSystemAreaBytes`, and the `dropped` and `refused` fields of `DiscRebuildResult` have to exist in the header, along with whatever front end passes `drops`.

Some edge cases need care. A structure whose family is already in `drops` must not also count as refused. Several structures of one family can be present, and each one should be named. A GPT brings along a protective MBR entry, and how that is reported depends on `FindForeignStructures`, which I need to keep consistent.

The tests should build a tree whose first sixteen blocks hold plain boot code, with no partition entries and no MBR signature, and check that this code comes back byte for byte after a rebuild. They should also check that the El Torito descriptor among the volume descriptors survives. Then the same image with an MBR entry, with a GPT, and with an APM should each be refused with no output file, and should succeed when the matching drop is given, with `dropped` naming the structure. A dropped hybrid structure should be gone from the new image's first blocks.